Building a modern gallery checks for each photo's resized copies one file at a time, asking the disk once per copy. On folders with many photos this repeated probing slows the build. The check should be able to use what the builder already knows about the folder, so builds run faster.

Today ModernCopiesExist asks QFileInfo::exists for every copy, and it does this once with the jpg extension and once with png. Each check goes through ModernCopyPath, which works out the thumbnail path again every time. In the builder, the copy paths are built again in PrepareCopies, and that step also rebuilds the thumbnail path for each copy. The builder is going to keep a listing of the files already in the folder, so the existence check should accept an optional predicate and fall back to the disk only when none is given. A defaulted std::function parameter keeps the current callers working unchanged. I am choosing this over adding a second function that takes a set, because a predicate does not tie the header to one listing type.

I also need a way to build a copy's path from a thumbnail path that has already been computed, so the thumbnail is worked out once per photo. ModernCopyPath then becomes a thin wrapper around that. An empty thumbnail path must still give an empty result. Sizes that are not valid must still be skipped, without looking anything up. Tests should pin three things: the predicate is the only thing consulted when one is given, the png fallback still sets seeThrough, and the default behaviour still reads the disk.